The stereo (two-filter) path of FrameEnergies::of walks each block of per-frame energies three times: it zeroes the buffer, then adds each channel's weighted squares in a separate pass. This is a hot loop. It should produce bit-identical energies in less time.

Today FrameEnergies::of zeroes mEnergies for the requested frames up front. Then, when there are exactly two filters, it copies both channels, runs Filter::processPair, and calls addSquares once per channel. That is three memory passes over a buffer that is written and reread on every block. I want to fuse them into one loop that writes firstWeight·first² + secondWeight·second² directly. Each product is non-negative because a weight is never negative. So 0.0 plus the first term equals the first term exactly, and adding the second term afterwards keeps the same order of operations. The result stays bit-identical and is not just close.

The general N-channel path still accumulates, and it skips channels whose weight is zero, so it still needs the zero fill. I move the fill below the two-channel branch rather than dropping it. A test should compare the stereo output against the general accumulation bit for bit. It should include zero weights and a block of kFrames frames, which grows to 1024 alongside this change.